The render command can only write raster pictures (PNG, BMP, JPEG) or an enhanced metafile. Users want a region exported as SVG or PDF too, as a vector file at the region's true size with text kept as text, so it can be scaled or edited without loss.

Today the render command's registration lists png, bmp, jpg, jpeg, emf and wmf as output types. The help says the extension of OUT picks the format, or --format does for a device or pipe. The export layer is being extended to write SVG and PDF as vector graphics. ExportOptions also gains a zoom field, because those files take the region's true size from the zoom, with zoom pixels making an inch. So the user-facing text of the command has to admit .svg and .pdf and say what they produce.

I am keeping this part to the registration strings. I add svg and pdf to the synopsis, rewrap it, and extend the description's list of extension notes. The promise that the previous OUT stays untouched on failure stays as it is.

Probably the argument handling further down also has to map the new extensions and --format values, and pass the zoom into ExportOptions. That still needs a look.

A test should pin down that -o x.svg and -o x.pdf produce vector files whose physical size matches the region at the given zoom. It should also check that text survives as text, and that --format svg and --format pdf work when writing to /dev/stdout.